When a document (receipt, invoice and the like) is built for an order, the order's lines are read from the database twice. The totals loader reads them first, and then the document reader reads them again with the extra columns it needs for printing. This wastes a round of reads on every document and leaves two separate paths for the same lines. I want the document to read its lines once and still show exactly the figures the order window shows: subtotal, discount, tax and tips, including modifiers and non-discountable items.

Right now `LoadTotalsInput` does everything in one go. It opens the order header and fills the totals settings part. It reads the order's lines together with their modifier sums through the index on `MenuMod.menuitemid`. Last, it reads the worker's `tipsrate` when `workerId` is not 0 and, under `kTipsManual`, the sum of `OrderPmnt.net` for `paidforid=1`. The document loader calls it only to run `CalcTotal` on the result. It then runs its own, wider query over `MenuItem` joined with `Item` and the category, and a modifier read. So the lines are read twice, and the modifiers probably are as well.

I don't want to widen `LoadTotalsInput`'s line query to carry every document column. The order window doesn't need those columns. Instead I'll split off a header-only loader, `LoadTotalsOrder`. It runs the header query plus the worker and manual-tips reads and leaves `Input.Lines` empty. `LoadTotalsInput` becomes that call followed by the existing line and modifier read, appended into the same `TLoadedOrder`. It returns `std::nullopt` when the order doesn't exist, as before. Moving the tips reads ahead of the line read changes only the order of the queries. Those reads depend on `orderId`, `workerId` and the settings, not on the lines, so the outcome should be the same. The header declaration needs a comment saying the lines stay empty and who should use this loader.

The document loader then switches to `LoadTotalsOrder`. Its line query has to bring `i.nondisc` and `i.nontaxable` too. For each line it builds a totals line with price, qty, the modifier sums and those flags, and appends it to `loaded->Input`. `CalcTotal` then has to run once all of that is filled in, probably after the modifier read, rather than straight after loading. The flags must be parsed the same way the totals loader parses them. The totals side tolerates padded values, so I'll add an `IsOne` helper that trims before comparing with "1" and reuse it for `applytax` as well.

The test should put the two paths side by side. It builds an order with a 10% discount, a line with a modifier, and a non-discountable item, with tax on. It then checks that the document's totals equal `CalcTotal` over `LoadTotalsInput`'s input, that the subtotal exceeds the bare line sums so the modifiers counted, that the discount is positive, and that the document still has two lines with the modifier attached.